Trimming Unicode whitespace always decodes the whole text and returns a fresh copy, even when the ends are plain ASCII. Callers that parse large outputs line by line pay for that copy and decoding on every line. Offer a non-copying trim, and make the common ASCII case fast.

Today trim_whitespace walks the entire string from the start, decoding each code point to find the first and last non-whitespace positions, and then builds a std::string from that range. Callers such as the container-plan and inventory parsers probably trim many lines of Docker or ss output, and most of those lines are pure ASCII. So the full decode plus an allocation per line is wasted work. I'll add trim_whitespace_view, which returns a string_view into its argument, and have trim_whitespace wrap it in a std::string.

The fast path first strips ASCII space and the \t through \r range from both ends. If the text is then empty, or both remaining end bytes are below 0x80, those ends cannot start non-ASCII whitespace, so the view returns directly. Otherwise it falls back to the existing decoding loop over what is left, so multibyte spaces such as NBSP are still trimmed.

Tests should check that the view points inside the input. They should also cover text that is all whitespace, text mixing ASCII and Unicode spaces at the ends, and a non-ASCII byte at only one end. The header needs the new declaration. is_blank can stay as it is.